The avastha and strength code in the analysis layer still takes the full CChart and includes "core/chart.h". It also pulls its dignity tables from the analysis directory. Baladi, vimsopaka, vaiseshikamsa, Harsha bala and shadbala read only computed chart data: varga signs, dispositors, divisional longitudes and the sunrise frame. They should depend on the chart's data record alone and take their dignity tables from core. Then they can be built and tested without the whole chart object, and core stops reaching into analysis for shared tables.

Today CAvasthas::Compute, ComputeStateGroup, PlanetStateInGroup, InSwarudhaKendra and SwarudhaPlaceCancelled all take a const CChart&. The same holds for CBaladiAvastha, CVimsopakaBala, CHarshaBala and the CShadbala entry points. Each translation unit includes "core/chart.h" and "analysis/dignity_tables.h". What these routines use from the chart is narrow. They read m_vargaSign with its Sign(p, v), IsOwnOrExalted, SignLordOpt, DivisionalLongitude and m_sunriseFrame. That is computed data, not the chart's full machinery. The real dependency is on a record of results, and the analysis code is wider coupled than it needs to be.

The plan is to retarget every signature to const CChartRecord& and include "core/chart_record.h". The header's forward declaration changes to class CChartRecord. I also move dignity_tables.h under core so core and analysis share it from the lower layer. I considered keeping CChart and narrowing the includes, but that keeps the heavy type in every signature. Passing individual tables such as m_vargaSign alone would also fall short. The code needs IsOwnOrExalted, SignLordOpt and DivisionalLongitude too, so a single record type is the cleaner seam. The bodies of these functions should not change at all. Only the parameter type and the include lines move.

This only works if CChartRecord exposes exactly the members and methods the bodies call: m_vargaSign, IsOwnOrExalted(v, p), SignLordOpt(sign, v), DivisionalLongitude(p, v) and m_sunriseFrame with m_bDayBirth and m_dGhatisSinceStart. I still need to check that in chart_record.h. Other callers must change as well. Anything that now calls CAvasthas::Compute or CShadbala::Compute with a CChart has to pass the record, probably through a member or accessor on the chart, and that needs a look. Every other includer of "analysis/dignity_tables.h" must switch to the core path. The shadbala header's declarations of Compute, CopyInputs and ComputeSaptavargaja must match the new definitions.

For tests, the point is that results stay identical. One test should build a CChartRecord for a known chart and check the baladi states, the vimsopaka points and the weighted group bala. It should also check the vaiseshikamsa group counts under a few SwarudhaInAmsaBala settings, the Harsha bala and the shadbala totals, all against values from before the change. It is also worth confirming that these analysis units compile without including chart.h at all.